The channel edit form mishandles several cases that the program grid also has to get right. Clearing channel 1's receive box when it holds an out-of-band frequency should give the lowest 150 MHz receive frequency, or keep the old value if no transmit band is enabled. A decimal comma should work as the decimal point. A channel whose frequency bytes read as 1000 MHz should be emptied in a single store. Values with no name, such as bandwidth 3 or decode type 7, should be shown as "(n)" and kept unless the user picks something else.

The form loads a channel record into text boxes and combo boxes and writes them back on Close. Channel 1 cannot be empty, and the existing test only checks that frequencies outside the transmit bands are refused. It does not cover clearing channel 1 when it already holds such a frequency, for example 50 MHz imported from elsewhere. The empty text has to resolve to something. The useful answer is the lowest receive frequency of the 150M band, and AcceptedRx must report the same text so later commits agree. If 150M and 450M are both disabled there is no band to offer. Emptying channel 1 is not allowed either, so the box must fall back to the channel's own "50.00000".

Decimal commas matter because users on comma locales type "145,6". The rx, tx, offset and CTCSS parsers probably accept only '.', so that input is refused or misread today. I want ',' handled as the decimal point everywhere a fractional value is typed: rx, tx, offset and the CTCSS box through ChannelFields::kCtcssAccepts. The boxes must accept the character and then normalise it, so the displayed text comes back as "145.60000", "146.01000" and "88.5". Normalising on commit rather than keeping the comma matters because the image writer and the comparisons all expect the dotted form.

A damaged frequency is the subtle case. Bytes 00 00 00 A0 have a top pair that is not a BCD digit pair, and they read as 1000 MHz, which no record can hold. The form shows "1000.00000". Store then has to settle it, and in one pass. It should not write an unstorable value now and empty the channel only on a later pass. The test compares the whole image after Close against a copy where the record was rebuilt with FillDefaultRecord at frequency 0, using testing::DiffOffsets for the message. The program grid and FinaliseImage get matching one-pass checks, so all three paths must agree.

For unnamed values, the combos are probably built only from the name tables, so a raw value like bandwidth 3 either fails to show or gets rewritten on Close. I want an extra "(n)" item appended when the stored value has no name, with the value written back unchanged. One trap is that the combos are reused as the user spins between channels. The extra item must be rebuilt per channel, not appended again. So after moving from decode type 4 to decode type 7 the combo shows "(7)", not "(4)", and holds exactly DecodeTypeNames.size() + 1 items. Another point is that SqlMode must still read "Tone" when the decode type is the unnamed 4, so the dependent logic cannot assume a named index.

To exercise the spin I lay out channels 40 upward in a row, one value each: bandwidth, scan, busy lock, two decode types, two PTT IDs (6 and 0x9A, shown as "(154)") and display type. I open on 40 and call OnSpin(+1) six times, visiting each channel up to 46, so the display-type channel at 47 is not reached. The spin has to pass through every channel it reaches without changing a byte, so the image after Close equals the snapshot. ExpectWalkKeepsImage covers the rest.

Finally, choosing a named entry must still store normally. Setting bandwidth to index 2 on channel 40 and closing should leave Field::Bandwidth at 2. That shows the "(n)" item is not sticky and the mapping from combo index to stored value is right on both sides of the named range.